Today, in a window that saves on closing, Escape and the close box commit a date the user has typed, so the window moves to that date or saves it. Escape or the close box should drop a typed date in every window, without a message, because that is what leaving means. Figures the user has typed should still be committed.

At present keyPressEvent handles Escape in a box by choosing between two things. If closingSavesNothing_ is set it calls discardPending; otherwise it commits the typing, the same as Enter. closeEvent calls closeWindow, whose close request commits what the entries hold before queryUnload. So in a window that saves on closing, such as the fiscal year end dialog, a half-typed date gets used on the way out. The same happens in the date navigator test when there is no Cancel: Escape moves the month to 5. I don't want to flip closingSavesNothing_ for these windows, because figures typed there should still be committed on leaving. The decision has to be made per entry. I plan to have holdPending take a Draft kind and to add discardOnLeaving, which drops only the entries marked DroppedOnLeaving.

I call discardOnLeaving first, in both the Escape path and closeEvent, and then the existing branch runs on whatever is still pending. A button that closes has already committed when it was pressed, so closeWindow itself stays unchanged. The header comments need updating to match. Tests should check that Escape without a Cancel keeps month 4. They should also check that the fiscal-year close box and Escape save the date that was held, not the one typed, and that the "dropsTyping" uses go on without a message.